The picture options have one `--layout` that sets the byte order for both reading and writing. So a C array or .bin cannot be read in one layout and written in another. A C array that convert wrote is not read back in the layout it was written in. Options that no input can use, such as `--dither` on a .ima or a layout on a PNG, are silently ignored. Out-of-range or malformed numbers get generic messages. Reading should take its own `--in-layout`, and misplaced options and bad numbers should fail with a clear message.

Today `addPictureOptions` registers `--layout`. Its callback stores `*layoutFromName(s)` straight into `p.layout`, and the help calls it the byte order "read and written". Because the value is dereferenced into a plain field, the reader cannot tell whether the user chose a layout or not. That rules out the default I want: read a C array in the layout that convert recorded in it, and fall back to pcd8544 otherwise. So the input side becomes `--in-layout` and stores the optional itself in `p.inLayout`. An empty value means "not given". The read path then still needs a look, so that it honours a recorded layout first and pcd8544 last. The output `--layout` moves to the convert command's own options. That is why the four layout names become one shared list both options check against, rather than two copies of the same literal.

The second problem is silence. Someone passes `--crop` or `--threshold` with a .ima, or `--in-layout` with a PNG, and nothing happens. I'll add an input check that runs after parsing and is given the app, the input paths and the picture options. For each input it finds the kind: from `--from` when given, otherwise from the extension. An input counts as an image unless its kind is Picture, Listing, CArray or Raw. An unknown kind, which covers '-' without `--from`, also counts as an image, because standard input defaults to one. `--in-layout` needs at least one CArray or Raw input. The placement and tone options (`--crop`, `--fit`, `--stretch`, `--center`, `--rotate`, `--flip`, `--threshold`, `--dither`) need at least one image. `--invert` is left off that list on purpose, since it applies to every input. With one input the message names it; with several it says "any INPUT". The error goes through `usageError`, so it stays a CLI11 validation error like the others. Convert and send both have to call this check after parsing, and that wiring lives in their own files.

Third, `CLI::Range` with an empty description gives CLI11's stock wording. I'd rather have a validator that says "'x' is not a number", "'1.5' is not a whole number" or "150 is not in range 0 to 100". The bounds are printed with %g, so 0 and 100 read as a person writes them and not as 0.000000. The number is parsed with strtod and must use the whole string; empty input is rejected too. With `whole` set, any character other than a sign or a digit is refused. That catches "1e2" and "0x10", which strtod would accept. The range test is written as `!(v >= low && v <= high)`, so a NaN fails it as well. `--threshold` uses it as a real number from 0 to 100. In send, `--contrast` and `--interval` use it as whole numbers.

I considered checking option applicability inside each option's callback. That fails because the inputs and `--from` may not be known yet when the callback runs. A check after parsing sees everything at once.

The remaining changes are help text. Long lines are wrapped to fit the column, `--rotate` now states that 0 is the default, and the `--in-layout` help describes its default.

Tests should pin these down. Converting a .png with `--in-layout` fails and names the input. A .h with `--dither` fails with "only to images". `--invert` is accepted for a .ima. A mix of image and .bin inputs accepts both kinds of option. `--threshold abc`, `--threshold 101` and `--contrast 1.5` give the new messages. A C array written in rows-lsb reads back correctly without `--in-layout`.